In the helper that builds the figure options shared by save-map and save-graph, the local list is called `specs`. That name says nothing about what the list holds. I want it to say that these are the figure options, so the function reads clearly. Option names, help text, bounds and the network-only extras must stay exactly as they are.

FigureOptionSpecs starts a vector called specs with the common figure options: format, width, height and so on, through no-title. When graph is true it appends hide-ties and no-node-labels, then returns the vector. The name specs only repeats the element type OptionSpec, so a reader learns nothing from it. I am renaming it to figureOptions so it matches the comment above the function and the options it holds.

This is a rename of a local variable, so nothing outside the function should be affected, and the return type stays the same. The longer name makes the two push_back calls run past a comfortable line width, so I am rewrapping them. Their contents stay the same: the same names, the same false flag, and the same help strings. No new test is needed. The existing tests that check the option list for save-map and save-graph, including the two network-only entries, should still pass unchanged.